Each frame that is laid out builds a FrameStaff, and today that object copies the whole stored staff, frame holder and layer records into its own byte buffers. It then re-reads single fields from those copies on every stem, rest, clef and note-position query. Layout is done for many frames, often over and over, so these copies and repeated field reads are wasted work and allocation on a hot path. The staff should still answer every question exactly as it does now, including treating missing records or fields as zero. It should just stop holding copies of the raw records.

Today the FrameStaff constructor fills m_staff, m_holder and m_layer through a helper, Stored. The helper looks up each record in RecordReads and returns a RecordBytes by value, or an empty one when the record is missing. That is three record copies per frame. Every accessor then goes through ReadField against those buffers: ShowsLayer, ForcedStem, NotePosition, RestPosition, WrittenStep, FixedClef, ClefList, LayerFlagInEffect and the rest. Some fields are decoded several times per entry. altNotation is the clearest case, since ShowsLayer, ForcedStem and NotePosition each read it again.

The set of fields the class actually uses is small and fixed. From the staff record it needs altNotation, stemFlags, flags, transposition, middleLine, transposedClef and the rest positions. From the holder it needs the clef word and the flags. From the layer it needs the flags and the rest offset. So I'll decode them once, in the constructor, into a plain struct of those values and drop the byte copies. A static FieldsOf(reads, key) keeps the initializer list tidy. Inside it, a small lambda returns a const reference, either to the found RecordBytes or to a static empty one. That way nothing is copied even while decoding. The reference is only used within FieldsOf, right after Find, so it doesn't have to outlive later reads.

An alternative is to keep pointers into RecordReads instead of copies. That would tie FrameStaff to the read buffer staying stable, which the pmr vectors in RecordReads don't promise across later Find calls. Lazy caching per field would also work, but it adds mutable state for no real gain. An eager read of about a dozen integers is cheaper than one copy.

Edge cases come next. ReadField on an empty buffer must keep returning zero for missing records and short fields, and the struct defaults are all zero to match that. restPositions holds four signed bytes, one per duration index. RestPosition computes byte as 0 to 3 from the duration thresholds, so indexing restPositions[byte] stays in range. The fields must keep their signedness: middleLine, holderClef and layerRestOffset stay twobyte, restPositions stays int8_t, and transposedClef stays uint8_t. Then the arithmetic in RestPosition and FixedClef gives the same results. ClefList still casts the signed holder clef to uint16_t as before. The header needs <cstdint> for the fixed-width types. The struct and FieldsOf go in the private section, replacing the three RecordBytes members. Stored in the anonymous namespace becomes unused and goes away. Other helpers there, ShowsConcertPitch and SignedBits, still take RecordReads or words directly and are unaffected. m_reads is still kept, since other lookups probably still need it.

This fits with the surrounding work on this layout path. That work includes pooled memory for RecordReads and FramePlacer, fetching entry metrics by asked entries rather than building a vector of all of them, and caching the last measure by stamp. Those changes live elsewhere, so I only need FrameStaff to behave the same.

Tests should pin the behaviour down. Stem direction should come out the same for pitchless alternate notation, frozen layer stems and staff stems-up. Rest positions should match for each duration bucket, with and without the layer rest offset in effect. FixedClef and ClefList should be checked with and without a transposing clef and concert pitch. ShowsLayer should be checked for each alternate-notation type. The case that matters most is a staff, holder or layer record that is absent entirely: every answer there should match what the empty-buffer path gave before.